Today the concurrent HTTP client can only issue GETs. The link converter needs to ask a lookup service for many keys at once with one POST, so the client must be able to send a POST body and cap the size of the reply.

ConcurrentHttp::Start takes a spare CurlRequest or makes a new one. It copies the shared HttpLimits, applies an optional total time-out, calls Prepare for a GET and adds the easy handle to the multi handle. It also records a failure to start. The converter is about to send bulk requests carrying a line per key. Those need a POST with a body, and a reply cap that differs from the default. I want that without copying the handle-reuse and multi-add logic.

So I'll add StartPost(id, url, body, unix_socket, body_cap, total_timeout_ms). I'll also split the shared part into a private Begin that takes a std::function<void(CurlRequest&)> to prepare the request. Start and StartPost then each just build their limits and pass a lambda. This needs <functional> and a forward declaration of CurlRequest in the header. CurlRequest still needs a PreparePost that takes the body by move.

A test should check that a GET-only service refusing the bulk request leads to per-row GETs. It should also check that the service's recorded targets put the bulk request first.